A page's scripts can today grow their engine heap without bound. One runaway page can drive the whole app into memory exhaustion, and the engine's fatal handler can take the process down with it. We want web views to behave like WebKit's content processes. Each page's script heap is held under a ceiling. When a page's scripts exhaust it, only that page ends. A log line names the ceiling, the view's delegate hears that the web content process terminated, and the view stays usable for a reload or a new load.

Right now every entry from the page into the engine ends the same way. runScript, evaluate and callInternal each take the ScriptOutcome and, if it is not ok, call logOutcome. With the engine's heap now running through a counting allocator that refuses past a ceiling and reports when it is exhausted, and with finish() turning an exhausted heap into an outcome marked terminated, a plain log is no longer enough. A terminated outcome has to end the page. So I want one place, settle(), that every entry funnels through. A non-terminated failure is logged as before. A terminated one closes the page, logs the URL and ScriptHeap::CeilingBytes in MiB, and tells the client through a new pageRanOutOfMemory.

Inside settle I keep the client pointer before calling close(), since close may clear or detach what I'd otherwise read. I bail if the page is already closed so the notification fires once. The caller in runScript and elsewhere holds shared_from_this, so the page survives its own close within the call. In the log line the URL falls back to "about:blank" when there is none.

callInternal has a subtler hole. The callbacks push arguments, such as strings from pushText or the array of handler names in syncMessageHandlers, and pushing allocates. At the ceiling the allocator refuses, and an unprotected push would escalate to duk's fatal handler instead of becoming an outcome. So I run the push inside duk_safe_call, passing the std::function through udata. That forces a fixed return count, and every caller pushes exactly one argument anyway. So I change the signature to a void-returning push, drop the returned argc, and always call with one argument. If the safe call fails, the error value sits on the stack above the function, and I pop two. I think the error replaces the single return slot, so the function plus that slot is two values, but I want to double-check that stack arithmetic against what is pushed before. I then build an outcome whose message is "cannot pass the argument" and whose terminated flag mirrors heap().exhausted(). A push failing for some other reason is merely logged.

The alternative would be to let each caller check for termination itself. That would scatter the close-and-notify logic across runScript, evaluate, finishParsing, finishLoading, fireTimer and setDocumentTitle. Several of those already re-check isClosed() between calls, and those checks now naturally stop the second call once the first ended the page. evaluate still returns the outcome to its caller, so a terminated evaluation surfaces as the content-process-terminated error.

Elsewhere, the header needs settle, the new PageClient method and the callInternal contract. Frame must implement pageRanOutOfMemory and keep its URL after the page is gone. The web view delegate gets webViewWebContentProcessDidTerminate.

Tests should pin down several things. A script allocating past 256 MiB ends the page without crashing the process. The delegate hears termination exactly once, and not as a failed navigation. The view's URL survives, and a reload then works. evaluateJavaScript on such a script reports the terminated error. An ordinary uncaught exception is still just logged as "JavaScript error: …". Events such as load and timers are not fired into a closed page.